Merging several PDFs names the result after the first file, as in "name et N autres". If that first file's name contains a marker such as "%1" or "%2", the name comes out garbled. The name should stay exactly as the file has it, and archives built from several items should be named the same way.

Today `reunir` builds the output name with `QCoreApplication::translate("Conversions", "%1 et %2 autres")`, then `.arg(premier.completeBaseName())`, then a second `.arg()` for the count. Each `arg()` is its own pass and replaces the lowest marker still in the string. So if the base name carries "%1", the second pass puts the count inside the file's name instead of at "%2". `baseDeLArchive` chains `tr(...).arg(base).arg(...)` the same way and has the same fault. The fix is to fill both markers in one call, `arg(base, QString::number(autres))`, so the text that is substituted is never scanned again.

Rather than fix each place separately, I want one inline `nomDeLot` helper in the shared header, next to `nomDe`. That header then pulls in `QCoreApplication`, and this file can drop its own include. The helper uses the "Conversions" context. The archive side used `tr()`, whose context is probably different, so the translation catalogue still needs a look. A test should name the first input something like "a %1 b" or "%2" and check that the output is exactly that name followed by " et N autres".